The edit canvas tests only capture a full-client repaint. Nothing checks that painting a partial update rectangle gives exactly the pixels the whole picture has there and leaves everything outside untouched. Partial repaints that cut through zoomed squares, the selection frame or the image edges need that coverage, including when the view is scrolled.

Right now the fixture's screenshot helper releases `shot`, recreates it as a 32-bit DIB of the client size, and then selects it into a memory DC inside the same function. It always calls `canvas.paintInto` with the full client rect. So a test has no way to paint an arbitrary update rectangle into a target it prepared itself, such as a DIB pre-filled with a sentinel colour.

I'll move the DC setup, select, `paintInto`, `GdiFlush` and cleanup into a separate fixture helper that takes a target `DibSection` and an update `RECT`. The full-client path then just calls it with `shot` and the client rect, and keeps its behaviour. The new test fills a fresh DIB with an unused colour and paints each update rectangle into it. It then compares every pixel: inside the rectangle it must match `shot`, outside it must still be the sentinel. The rectangles cut inside squares and cross the selection frame and the right edge, and the checks run at two scroll positions so the first squares are partly off-screen.